The S-record record decoder reports a bad hex digit or a record that ends too soon through an error variable that each caller has to declare and pass into every byte read. Each line the parser checks must set up that variable and pass it down through the decode step, which is noisy and easy to get wrong. A read fault should belong to the decoder that found it, so callers read the fault from it afterwards. Behaviour must stay exactly the same: the same error kinds, on the same lines, for the same inputs.

Right now `RecordDecoder::nextByte` takes a `SrecordError &` and writes `Truncated` when it runs out of characters before two hex digits, or `NotHex` when a digit does not decode. `Parser` declares a local `error` set to `None` for each record line and passes it into `decode` next to the decoder. `decode` then passes it to each `nextByte` call and returns it whenever a read yields `nullopt`. So the fault is carried by a value that has nothing to do with the decoder except that both travel together through every call.

I'll make the decoder keep its own `m_error`, starting at `None`, and give it a const `error()` accessor. `nextByte` then takes no arguments, and the out-parameter leaves both `decode` and the call site in the parser. Another option would be to return an expected-style value holding either a byte or an error. But the whole call site is built around `std::optional<int>`, and `decode` only needs the fault at the moment a read fails, so holding it on the decoder is the smaller change.

One subtlety: `decode` takes the `RecordDecoder` by value, so the error has to be read from that same local copy, the one whose `nextByte` failed. It is, because `decode` calls `decoder.error()` on its own parameter. Strictly, the member is overwritten on every fault, not only the first. Both read loops return right away on the first `nullopt`, though, so the recorded fault is always the first one, which matches the updated class comment. The return paths for `CountTooSmall` and the parser's `verdict` handling do not change. The rest of `decode`, past the byte loop and around the checksum, still needs a look to make sure nothing there refers to the old parameter.

No new test is strictly needed, since this changes no behaviour. The existing parser tests should still pin down three things: a record cut off mid-pair gives `Truncated`, a non-hex character gives `NotHex`, and the reported line number stays correct for each. If any of those cases is not covered yet, I'll add it, so the fault really flows through the accessor.